The video-to-GIF tool always takes frames at a fixed rate of 10 per second, no matter what the user asks for. The saved "fps2" setting and the new command-line rate option should actually decide how many frames FFmpeg extracts and how many frames are expected. That lets users trade smoothness against size and memory.

Today TVideoToGifBuilder holds FramesPerSecond as a static constexpr set to 10. FramesCommand writes that value after "-r", and FrameCount(durationMs) rounds up durationMs times that constant divided by 1000. So the request's FramesPerSecond field is read from settings but never reaches the command line. The fix is to make the rate part of TGifChoices, next to Delay and the sizes, because the builder is pure text built from choices. FramesCommand then reads choices.FramesPerSecond. FrameCount takes the rate as a second argument instead of reading a field, because it is a static helper called with just a duration. Its callers will need updating; probably the memory estimate in the tool uses it.

Rounding stays a ceiling division in qint64, so 1050 ms at 4 fps gives 5 frames. Prepare has to fill the choice from request.FramesPerSecond.toInt(), and CheckFields should reject rates that are not positive numbers. Tests should pin "-r 4" and the new FrameCount cases.